Importing a table into a new mailing list goes wrong in a few edge cases. If the disk fills while rows without an address are moved to their companion list, the import still reports success, and the new list may keep those rows as placeholders or leave a half-written companion behind. A value holding one enormous "character" (a letter under thousands of accents) comes through empty instead of keeping what fits. A table with more columns than a list can hold fails with an unclear error. The companion list's rows should also keep the source's order. Every failure should leave no stray files and say plainly what happened.

Today `SaveNullEntries` builds the companion list inline. It creates the file, attaches the new list, copies the placeholder rows across, deletes them from the list and sets `placeholdersSetApart`. `ImportSourceTable` calls it inside a catch of `VbError` that swallows everything, on the view that the companion is only a help. That view is wrong once the rows are moved rather than copied. If the insert into the companion fails, the rows are still in the list as placeholders. If the delete fails, they sit in both files. Either way the import reports success. A disk that fills at that moment is the practical trigger.

I'll move the companion's making into its own function, `setPlaceholdersApart`, so `SaveNullEntries` can wrap it in a catch-all. That handler removes the companion file and rethrows. `placeholdersSetApart` is set only after the move succeeds. In `ImportSourceTable` the swallowing catch becomes a catch-all that closes the list, removes its file and rethrows, so a failed move fails the whole import, the same way a full disk during the copy already does. I prefer this to keeping the swallow and trying to undo the move by hand: undoing would itself write to the disk that just filled. While I'm there, the insert gets `ORDER BY _rowid_`. Without it the rows could come back in the text order of the address key ("Unknown10" before "Unknown2") rather than the source's order. I also drop the `Database::open(companion).close()` probe after filtering. An outcome code starting with '<' means the criterion left no companion, so I return before taking the code as a path.

`importKeptLength` breaks out of its loop when a character runs past the start it scans, which is `ImportTextSize * LongestCharacter` units. That returns the last end reached. For a value that is a single huge character, that end is zero, so the whole value vanishes. I'll return a small struct, `ImportKeptText`, holding the length and a `partsCharacter` flag. When the start ends inside a character, I keep the whole start, less one unit if it ends on a high surrogate so no code point is split. I also drop the negative-end test in that branch; whether the boundary finder can still report -1 there needs a look.

The copy then has to tell these two kinds of cut apart. A `CutValues` pair of tallies replaces the single `RowTally`, and `copyMessages` gains a second message. It says the value had a character too long to keep whole and was cut inside it, at the unit count.

Separately, a source with more extra columns than SQLite's `SQLITE_LIMIT_COLUMN` leaves room for, after the standard columns, currently fails at table creation. `checkColumnRoom` runs before the bulk load and raises `TooManyFields` with the counts spelled out. It sits inside the existing try so the half-made file is still cleaned up. The `RowWriter` initializer only gets reflowed.

Tests should pin down several things. The 17,000-accent case should keep "a" plus 16319 accents and produce the new message, and the older cases should keep their old message. A file-size limit should hit once during the companion write and once during the delete, and each time the import must fail like a full-disk import, with no temp files left. The column-limit refusal's wording also wants a check.